There is no way to compare the preset being edited with another saved preset. To see whether a new version of a channel's crossover or EQ is better than an older file, you have to open both and switch between them. The plot's right-click menu should let me pick another preset file and see that file's same channel drawn dashed on the crossover and EQ plots, and in the phase view. The curve should have a legend entry, and I should be able to stop comparing later. Any message about the comparison, such as a file that fails to load, should appear in the status bar of the right tab.

The plot menu built by plot_menu currently gives an open channel its channel_menu section, the EQ items on the EQ plot, the measurement and phase-view items, and undo/redo. Nothing in it brings in a second preset. The plot side already has a place for this: plot_sources_t is gaining a compare member that compose_plot draws last and dashed. What this file still needs is the menu entry, plus a way to report messages tied to a specific page.

I'm adding a separator followed by "Compare with _file..." and "Stop comparin_g" after the measurement items, for open channels only. "Stop comparing" is insensitive when compared_preset().preset is null, which matches the header comment. I could open the file chooser straight from the activate handler, but a modal chooser running inside a menu's activation can interfere with how the menu closes. So on_compare only queues compare_when_idle with g_idle_add. That function calls choose_compare_file once and returns FALSE so it doesn't repeat. Stop comparing can run directly because it opens no dialog. choose_compare_file and stop_comparing live in the compared_preset module, which I need to include.

Messages are the second issue. show_tab_message always writes to the status bar of the current page. If the chooser finishes, or a load fails, after the user has switched tabs, the message would end up in the wrong place. I'm splitting out show_page_message(page, text), which pops and pushes the tool context on that page's status bar. show_tab_message keeps its current behaviour by passing the current page. It checks notebook before reading the current page, and show_page_message still returns early when there is no notebook. When page_statusbar returns null, nothing is written, as before.

Elsewhere, reset_filter_page_globals must forget the compared preset, and plots_follow_compare must recompose every shown plot. The compose tests should check that the compared curve comes last and dashed in COMPARE_CURVE_RGB. They should also check that it matches the other preset's crossover, EQ sum or total phase depending on the view, that the legend names the channel and the file, and that a channel the other device lacks gets only a legend line saying so.